In the data editor, a triple click on a long line selects only the piece of the line that was clicked. The editor splits long lines into pieces. On an ordinary line, a triple click selects the whole line and its line break, and dragging with the button still held extends the selection line by line. The same should happen on a long line: all of it, through its line break, so that Delete removes it cleanly. A later single click should still just place the cursor.

The editor is a QPlainTextEdit subclass that stores a long line as several text blocks. Every block after the first is marked as a continuation, which IsContinuation reports. The text control's own triple click selects one block, from its start to the start of the next block. On a short line that block is the whole line. On a long line it is only the clicked piece, so selecting and deleting a line leaves fragments behind. The control decides internally that a press is a triple click, and I have no hook into that decision. I have to recognise the triple click myself in viewportEvent.

I will detect it the way the control does. On a left double click I start a QElapsedTimer and store the point. A following left press counts as a triple click if it comes within QApplication::doubleClickInterval and lies within startDragDistance, measured by Manhattan length. Any press clears that state, so a later single click just places the cursor. After the base class has handled the event, and only if the control actually made a selection, I widen it to whole lines and set a flag. While the flag is set, every MouseMove with the left button held widens the selection again, and a release clears the flag. This keeps the control's own block-wise selection and drag-extension and only corrects their result. Reimplementing selection by hand would be the riskier alternative.

To do the widening, I step the start block back over continuations, and I step the end forward while the next block is a continuation. The selection end is exclusive: if it falls exactly on a block start, and the selection is not empty, the block before it is the last one taken. The new end is the start of the block after the line, or the end of the text if the line is the last one. I keep the selection's direction so that dragging upward still works. If nothing changes, I return early. setTextCursor would scroll the view to the cursor, which may now sit far down the long line. So I save both scrollbar values, set the cursor, and restore them, and the view stays where the user clicked.

The test should build a line of at least three piece lengths between short lines. It should send a press, a release, a double click, a release and another press into the second piece. Then the selection must run from block 1 to the start of block 4. The selection must not change after a one-pixel drag, and Delete must leave "ab\nnext\nlast". After an undo, a fresh single click must leave no selection.